The main window's member fields still carry Hungarian-style control-type prefixes: m_txtName, m_cboDate, m_cmdNext, m_lblCobrand and so on. Several of these names do not say what the control is for. "cmdNext" is the button that asks for a reading, and "cboDate" holds the day of the month. The accessors the tests use repeat those names. I want the fields and the public accessors to say what each control is for, in line with the closing screen's fields. Object names and behaviour must stay exactly as they are, because tests look controls up by object name.

MainWindow keeps nine widget pointers. Their names copy the form's control names: m_txtName, m_cboDate, m_cboMonth, m_cboYear, m_cmdNext, m_cmdOpen, m_cmdExit, m_lblFullBrand and m_lblCobrand. Four public accessors expose the name box and the three date lists to tests under the same prefixed names. The trouble is readability. m_cboDate is really the day list, and m_cmdNext is the "Get Suitable Yogas For My Zodiac" button, not a "next" step. The closing screen's fields are getting the same treatment, so this window should match it.

I'm renaming the fields by purpose. The name field becomes m_nameBox. The date lists become m_dayList, m_monthList and m_yearList. The buttons become m_readingButton, m_openButton and m_exitButton. The promotion links become m_fullBrandLink and m_coBrandLink. The accessors follow as nameBox(), dayList(), monthList() and yearList().

The object names passed to setObjectName, Style::button and linkLabel stay exactly as they are: "txtName", "cboDate", "cmdNext", "lblCobrand" and the rest. The keepsTheTabOrder test walks the focus chain comparing objectName values against that list. Other tests find "cmdNext" with child<QPushButton>. Renaming those strings would be a separate, behaviour-affecting change. That rules out the tempting option of renaming everything in one go.

I'm also leaving the handler names alone: cmdNext_Click, cmdOpen_Click and txtName_KeyPress. They read as event handlers tied to the controls' object names, and renaming them widens the change without making the fields any clearer. That can come later if wanted.

The rename touches every use of these fields in this file:
- the constructor's initial focus;
- buildPanel's construction, palette, buddy and connect calls;
- the anonymous dateLists table, which binds the member references used to create the combo boxes;
- the promotion loop and bringLinkToFront, both in buildPanel and in pickPromotion;
- the tabOrder list;
- fillDateLists;
- inputIsValid, where the blank-name path refocuses the box;
- cmdNext_Click's showReading arguments;
- openReadingFile's findText and setCurrentIndex calls;
- the key filter's insert call;
- eventFilter's watched comparison;
- keyPressEvent's pressExitKeys call.

The header's declarations and accessors change to match. The test file's calls to txtName(), cboDate() and the others must move to the new accessors. Anything else calling the old accessors probably needs a look too, though the compiler will catch every leftover.

There are no edge cases in logic. Every expression keeps its operands and order, including the order of the InputFields fields (text, year text, month index, day index) and pickPromotion's odd and even branches. One subtle spot is the dateLists table: the entries must still pair each member with the same object name and geometry. Day goes with "cboDate" at 372, month with "cboMonth" at 436, year with "cboYear" at 548. A slip there would swap which pointer is populated.

For tests, the existing suite is the right guard once it uses the renamed accessors. opensOnTheFirstOfJanuary1900 checks counts, item texts, the initial selections and initial focus through nameBox() and the list accessors. keepsTheTabOrder confirms the object names and the focus chain are unchanged. The name-filtering and paste-refusal tests confirm the event filter still watches the renamed field. blankNameFocusesTheNameBox confirms the refocus path. No new test is needed; the point is that all of these pass unchanged apart from the accessor names.